Transforming a JPEG into a JPEG from the command line (convert, adjust, or a row-wise effect such as invert, gray or horizontal flip) loads the whole picture into memory before it writes anything out. Very large photos therefore cost far more memory than the job needs. Such jobs should run in bands through the engine's JPEG pipeline instead. The output must be byte-for-byte what the whole-picture path would write, including dimensions, warnings and metadata. Every other case should still use the whole-picture path, which reports errors as it does today. The whole-picture save should also flatten any alpha over the chosen background.

Today TransformFile checks the size and scan limits on the input and then always builds a TPictoraImage. It loads the whole file with LoadPictureFile, runs ApplyOperation and takes the resulting TBitmap. It works out output metadata with OutputMetadataFor unless the user asked to strip it, creates any -d folder just before the write, and calls SavePictureFile. For a large JPEG going to a JPEG, this holds the full decoded picture, and maybe a changed copy, in memory even when the operation only needs one row at a time.

The engine now has a banded JPEG pipeline that takes a TPictureJob, with CanStreamJPEG to decide whether a job and a pair of files can stream and StreamJPEGFile to run it. I want a small helper in this file, StreamedAsJPEG, that turns the CLI options into a job. Adjust maps to Kind Adjust, casting saturation, contrast and brightness to int16_t. Effect maps to Kind Effect. Anything else falls through as a plain convert. The helper also carries over the load options, the quality, and KeepMetadata as the inverse of Strip. It returns false whenever the job does not stream or the pipeline hands the file back. In that case TransformFile runs its current whole-picture code, so error messages keep coming from the path that already explains problems well. I am not rebuilding the pipeline's decision logic here. The pipeline already knows which effects work row by row: flips top to bottom and rotations return no row change there. Duplicating that table in the CLI would let the two drift apart.

Writing the output should go through the same route as every other output. StreamJPEGFile takes a write callback, and I pass a lambda that makes the -d folder only at that moment and then writes the bytes through TAtomicFile with Commit. That keeps the existing rule that a run where every file fails leaves no folder behind, and a failed write leaves no half-written file. On success I copy Width, Height and the report's Warnings into the TFileResult so the summary matches the whole-picture path. The file's Status still becomes Done after either branch, and a throw still marks it Failed.

The save API elsewhere now knows about alpha. WritePictureAs takes a background colour, flattens a picture that has alpha when the target format cannot keep it, and OutputMetadataFor is fed ImageWithAlpha in TPictoraImage::Save. The fallback here has to follow: it passes Result.ImageWithAlpha() to OutputMetadataFor and hands O.Background to SavePictureFile. There is probably a matching Background field in the options to parse and a SavePictureFile signature change, and I still need to confirm both.

Edge cases to think through. The size and scan checks run before the streaming attempt, so oversized inputs are still refused either way. An input JPEG named with another extension, or an output that is not JPEG, should fail CanStreamJPEG and go the old way. The pipeline's fallback can only be safe if nothing has been written yet. I need to check that StreamJPEGFile calls the writer only once the whole encode has succeeded, since a false return after a commit would let the whole-picture path overwrite a file.

Tests should pin down byte equality between the streamed output and the whole-picture output for convert, each adjust channel, invert, gray and horizontal flip, with metadata both kept and stripped. Reported width, height and warnings should match across the two paths. The tests should also check that vertical flips and rotations still produce correct output through the fallback. A failing -d run should leave no folder, and a PNG with alpha saved as JPEG should come out flattened over the background.